The check that says why Windows would not keep a single path name only catches device names such as CON or COM1. It lets through empty names, names ending in a dot or a space (".", "..", "bin."), names holding characters Windows forbids (< > : " / \ | ? * or control characters), and COM0/LPT0. A long name that starts with a device name followed by spaces can also be wrongly refused. The download code keeps its own, slightly different copy of these rules. One check should refuse every name Windows changes or reserves, each with a short reason.

Today `windows_name_problem` copies up to eight characters before the first dot into `stem`, trims trailing spaces, and gives up when eight are left after the trim. The copy is cut before the trim, so a name of "CON", six spaces and a further letter keeps "CON" after trimming and is refused as a device, although its real stem is longer. It also upper-cases the whole array, including bytes past the terminator. Besides the three superscripts, the COM/LPT test accepts only '1' to '9', so COM0 and LPT0 pass. Nothing else is checked. Meanwhile `SafeName` has its own `IsDeviceName`, which has no CLOCK$ and no superscript digits, plus its own character and trailing-dot checks. So the two sets of rules already disagree.

I will make the function the one full rule set. It refuses an empty name first. Then it refuses any byte below 0x20 or any of <>:"/\|?*. Next it refuses a last character that is a dot or a space, which also covers ".", ".." and "...". Only then does it compare devices. I measure the stem over the whole name with `strcspn`, trim its spaces, and bail out when it cannot fit the eight-byte buffer. The buffer is therefore filled only for stems that can match, and only up to n. The COM/LPT digit range starts at '0', and bytes 0xB9, 0xB2 and 0xB3 stay. Bytes above 127 are otherwise allowed, so "com\xB4" and accented names pass. The reasons become whole phrases starting with "is", "holds" or "ends", so the device text changes to "is a device name on Windows". Any caller that matches the old text probably needs a look.

`SafeName` then drops `IsDeviceName` and its own checks. It keeps the length limit and calls the shared function, and its comment and the header comment should list the full rules. A test should fix pairs of name and exact reason. It should cover the empty name, dotted and spaced endings, each forbidden character, device names with extensions and inner spaces, COM0, and the superscripts. It should also list near-misses that are kept: CONSOLE, con1, COM10, LPT, CLOCK, nul_.txt, " lead", ".hidden".